Splitting a file into parts that have to be re-encoded takes a long time, because the command encodes the parts one after another on a single core. Re-encoded splits should use every core and still report progress, honour Cancel and write tags. Lossless splits should stay as they are.

Today runSplit hands every split to cutting::SplitParts with one reader, one writer and the copier. When the output is lossless, that is fine: a copy is a few large writes per part. When parts are re-encoded, though, each part is CPU-bound and they run strictly in sequence. The parts are independent files, so they can be encoded side by side. I add SplitPartsAtOnce, which takes a PartWorkers description. It gives a thread count plus factories for a reader and a writer, because a single shared AudioFileObject cannot be driven from several threads at once.

In runSplit I set the count to QThread::idealThreadCount(). Each writer must get the same output selection as the first one. So the factory reruns selectOutputFromOptions against destinations.front(), and I ignore its failure because those options were already accepted once. Lossless splits keep the old path. The tests should pin down three things: the parts still join back to the source, a cancel while two workers run leaves only whole files, and the report lists them in the parts' order.